The main window cannot switch language. On a Chinese system the "语言设置" menu item appears but opens nothing. The "关于", "清除告警消息" and test "添加告警信息" items also do nothing useful. At start-up only the caption, status bar titles, tool button hints and device tree root are translated; the rest of the window, its menus, the popup menus and the alarm list headers are not. After the operator picks a language, the whole window should switch at once without a restart, and a device search should run. A language file that cannot be written must not stop the window from opening.

Today FormCreate hides or shows N_Lang depending on whether the system language name contains "中文", then calls applyCaptions once. That routine sets the caption with the version, hides the help menu, fills status panels 0, 2 and 4 from the catalog, copies each tool button's text into its tooltip, and rewrites the tree root's "N_DeviceNum" prefix. Nothing translates the form's components or menus from a language file. The language item, the about item and the alarm popup's clear item have no real handlers behind them, and ListView1 is a bare QTreeView bound to the alarm model. The "自动刷新拓扑图" and "刷新时间间隔" captions are set inline in FormCreate from langId.

The fix is to turn the one-shot caption code into a language pass that can run again. I'll create a form translator and a menu translator in FormCreate, pointed at the language's home root. The form translator should include the list view header so the alarm columns follow. Everything then goes into one ApplyMainLanguage: form and menu translation, the caption, the catalog's own translator, both popup menus, the status panels, the tooltips, the root prefix, and finally LoadLangTxt. The context needs a mutable catalog, a Language and Settings for the dialog. LanguageChanged wraps that pass in a wait cursor, posts console message 1/1 to start a search, and reapplies the auto-refresh captions. I'll pull those captions into their own function so start-up and a language switch share them. Some widgets must keep their texts: the toolbar, the diagram view and CBIP, which holds addresses. I'll give them Tag 999 so the translators leave them alone. A language with no Language object should still lay out, so every step that uses the Language is guarded by a null check.

The root prefix is the awkward part. The old code read the count behind the new prefix and, if the text didn't start with it, scanned for the last full-width or ASCII colon. That guess breaks when a translated prefix has no colon or contains digits. I'd rather remember the prefix the root was last given in a member. It starts as the catalog's default text, which is probably what the registry writes first. I'll read the count at that prefix's length and store the new prefix after rewriting. numberAfterPrefix then only needs to parse up to 10 characters after the prefix length and give 0 when that isn't a number.

ApplyMainLanguage can throw an Error when the language file can't be written. At start-up I'll catch it and log it through logError with the application exception text, so the window still comes up. The tooltip loop must now skip children named "qt_…", because the toolbar's own extension button would otherwise get a tooltip from its empty text.

The alarm model now posts console message 3333 to its notify target when a row arrives, so FormCreate has to register the window as that target. Handling 3333 calls processEvents, and a 3333 delivered inside that call would recurse. A flag makes the nested one a no-op, since the outer call already processes the pending events. ListView1 becomes an AlarmListView given the console messages. The clear, about, language and test-add items get explicit handlers, and their generic triggered connections are dropped first. The test-add handler falls back to a system clock when the console has none. Saving and querying alarms stay with onCommand until the alarm-log storage exists.

Tests should cover several things. Switching language twice keeps the device count under the new prefix. Tag-999 widgets keep their texts. A throwing language write still leaves a working window and one logged line. A 3333 arriving during processing doesn't re-enter. An accepted dialog posts exactly one 1/1 message.